Programs built on the application base class lose what they are told at start-up and never say why a demo replay went wrong. The command line that main receives is never parsed: the parse step only marks itself done. A replay that drifts from its recording stops with no explanation. The resource manager reaches through the global application object to find the sound manager. The demo, command-line and screen-saver declarations also still sit in a pasted block at the end of the class. I want options honoured, drift reported on standard error, and the resource code free of the concrete application class.

Today DoParseCmdLine on TeskAppBase only sets mCmdLineParsed. There is no member that holds the command line, so ParseCmdLine and HandleCmdLineParam run only when a subclass calls them itself. I will give the class an mCmdLine string and a small SetCommandLine setter that main calls with the options after the program name. The base DoParseCmdLine then parses that string once, and skips the parse when it is empty. Options should be able to affect the registry read and the data folder. So I will move the parse ahead of ReadFromRegistry in Init, after the per-user data folder is chosen. That choice moves into its own step, which creates the folder when it is missing and falls back to in-memory preferences when it cannot be made.

On demo replay, StopReplay now takes the buffer and a needs-command flag. It prints only a debug line and does not tell the normal end of the file apart from the run leaving the recording. I will give it the app itself and a flag for "left the recording". The first such departure writes one line to stderr with the update count, the command count, the command number and the update at which it was due. An mDemoReplayLeft member keeps that line from repeating. To make the count meaningful, mDemoCommandCount goes up for every command written or read, including idle fillers in WriteDemoTimingBlock. I will also declare a ReportDemoPlayed method that tells how far a played demo got. A short read of the header at the end of the buffer still counts as a plain end and stays silent.

The resource manager includes the app header for gTeskAppBase->mSoundManager and mApp->mSoundManager, and it constructs ImageFont with mApp directly. I will add ResourceHost as a base of TeskAppBase, with GetSoundManager and GetFontHost overrides. The existing GetImage(filename) and GetSharedImage become overrides of that interface, no longer plain virtuals. A SoundRes records its host when the sound loads, so releasing it no longer depends on the global. I prefer this to forwarding through WidgetApp or FontHost, which the class already implements, because those interfaces have nothing to do with sound or shared images.

The demo and command-line block now sits at the end of the public part, just before the private helpers, as a "paste verbatim" section. I will move its declarations into the public method area under their own headings, and its fields into the state section next to the other demo fields. The stray public label before mExitType becomes a section comment. Before I do that I need to check that nothing earlier switches access, so the fields stay public. I will also declare InstallProgramHooks, a static the constructor calls so every program gets the screen-lock, button and accelerated-path hooks.

In screen-saver mode, key messages arrive with a null window on this platform. The comparison against gTeskAppBase->mWindow then rejects them, so keys never close the saver. A null window should count as the application window. The close should also go out as a command event that the window procedure turns into a queued close, the same way the frame timer does it, and not as a bare WM_CLOSE.

Tests should pin the new Init order, with DoParseCmdLine before ReadFromRegistry. They should also check that a line handed over through the setter really reaches HandleCmdLineParam when the real parse runs. The data folder still needs to contain the product path. A replay that leaves its recording should print exactly one stderr line, while reaching the end of the file prints nothing. A loaded sound should also be released through its host.